GetDeviceRemovedReason on our D3D12 device always returns S_OK, even after the Vulkan device has been lost and submissions are refused with DXGI_ERROR_DEVICE_REMOVED. Applications that query the reason after a removal get told nothing is wrong. After a loss it should report a failure; before one, it should keep returning S_OK.

Right now GetDeviceRemovedReason is an inline override that returns S_OK without looking at anything. The submission path already knows when the device is gone: mSubmission has a Lost() query, and once vkQueueSubmit2 reports VK_ERROR_DEVICE_LOST, Signal returns DXGI_ERROR_DEVICE_REMOVED and fences complete. So the device just needs to consult that same state rather than track a separate flag that could drift. Vulkan gives no cause for a loss, so I have to pick one DXGI code. DXGI_ERROR_DEVICE_HUNG is the most likely cause in practice, and a comment will say it is an assumption.

The method stays inline; it is a single conditional on existing state. In the existing fences test I'll check it returns S_OK while a fence is merely pending and not yet signalled. After the forced device loss, once the fence reads ~UINT64(0) and a later Signal is refused, it should return DXGI_ERROR_DEVICE_HUNG.